releaseValue still takes a bool `unchain` argument that no longer does anything. The header itself says it "no longer matters", yet every caller has to pass true or false. That misleads readers into thinking the choice matters. Drop the dead parameter so each call site says only what it means.

In the definition, the second parameter of releaseValue is unnamed, so the bool is never read. A Text value releases its pool entry, and a Formula value leaves its table whatever the caller passes. Callers still split between true (clearTaskVariables, the fuzzer, several tests) and false (the evaluator ops such as opDiscard, opAssign and opForStep, plus fnIf, FormulaTable, AreaIterator and the EngineTest fixture). That split hints at a difference that does not exist. I could give the parameter a default value instead, but that keeps the lie alive. Removing it from both the declaration and the definition makes the compiler flag every stale caller, so none gets missed.

Behaviour must not change. Text and formula entries are still released exactly once, and the value is still left empty. The existing tests already pin this down. The compiler test checks that textPool and formulaPool live counts return to their earlier values after release, and those expectations should pass unchanged. I also want to look at the whole project for any remaining two-argument calls.